The windowed host grabs the mouse in relative mode for the whole session, so the system pointer vanishes into the window and only motion reaches the game. Absolute devices (tablets, remote desktops, virtual machines) cannot drive the game's pointer, and the user cannot move the mouse out of the window freely. The game's drawn pointer should sit under the host's pointer, with the host pointer hidden only over the picture. Relative capture should happen only while the game actually asks for it. Separately, when the X server goes away, the program should end cleanly with exit status 1 instead of crashing.

Today the host interface reports MouseMotion as dx, dy in device units (mickeys) and MouseMoveTo only as a headless "move" in screen pixels. The SDL host turns on relative mouse mode at open and never releases it. So the pointer is captured for the whole run, and nothing in the interface lets the platform's mouse layer say whether it wants capture or where the game has put its pointer.

I'll redefine both events in frame pixels. By default, MouseMoveTo carries where the host pointer sits over the picture, clamped to it. While captured, MouseMotion carries frame-pixel deltas, with the fractional part carried over. The host needs two new virtuals: set_pointer_captured, and warp_pointer, which moves the host pointer to a position the game set. Both get do-nothing defaults, so the headless host is unaffected and keeps the game's position. The mouse driver calls these on reset, when the game sets the position, and when a ratio change flips whether capture is wanted. Because host motion is now pixels rather than mickeys, the driver has to scale it by the default ratios. It also has to skip the doubling at the default threshold, so that an uncaptured pointer tracks 1:1. Capture must be dropped on focus loss and come back when focus returns, so I'm adding a FocusGained event next to FocusLost.

For the lost display, I'll add a DisplayLost exception thrown from poll or wait. The entry catches it, shuts down without touching the window system, and exits 1. After that the host makes no more calls into the window system. That means the SDL host must not destroy the window from its destructor, which could run from exit handlers, and must ignore SIGPIPE. Tests should pin that a host pixel moves the pointer exactly one pixel at the default 8/16 ratios, with no doubling. They should also cover the 128/128 session ratios, where remainders carry across events.